PDF/A export needs embedded resources: the XMP metadata template and probably an output-intent colour profile. Today these aren't registered when the report library starts up, so PDF/A output can't find them. The exports' resources should be available whenever the library is loaded and released cleanly at shutdown.

The library-level ReportLibraryUnits struct starts each unit in its constructor: barcode RTTI, barcode view, dot matrix and designer editors. Its destructor ends dot matrix, barcode view and barcode RTTI in reverse order. The PDF export now writes PDF/A objects: metadata, output intents and a structure tree root, all referenced from the catalog. The XMP packet is built from a template, so the resources behind it have to be registered before anything reads them. Nothing in the library wrapper starts the exports resources unit yet. I'm adding zd::startExportsResourcesUnit after startDotMatrixUnit and before startDesignerEditorsUnit. I'm also adding the matching zd::endExportsResourcesUnit first in the destructor, ahead of endDotMatrixUnit.

TzdPDFExport's constructor also calls the start function. That covers builds that use the exporter without this library wrapper, which means the start function must tolerate being called more than once. That is worth checking in zdrcExports, along with whether end copes with the repeated start. A test should load the library, run a PDF/A export and check that the metadata resource resolves. It should then unload cleanly.